Today, when an export of a checked table is refused, the user learns only the table's title, such as "Improper data found ( PID … )". That holds for both the command-line export-csv and the main window. Nothing says which cell is wrong, what it holds or why, so finding it in a large table means scanning by hand. Both paths should name the first refused cell: its PID range where that applies, grid row, column number and column name, its text, and the reason. The GUI and the CLI should make the same check and report it the same way.

Right now `ExportBlockedBy` picks the tables to check. For either PID range that is both PidHigh and PidLow, otherwise just the table itself. It runs `CheckCells` on each, and when `FirstInvalidCell` finds anything it returns only `ShapeOf(table).title`. The cell's position and `reason` are already computed, but they are thrown away. The import command has a local `CellName` helper in its own file that formats "row N, column C (Name)".

I'll split the function in two. `CheckedBeforeExport` gathers the `CsvCells` an export must check. `BlockingCell` takes any vector of `CsvCells`, checks it and describes the first refused cell. Taking plain cells rather than a record lets the main window pass the cells its grids actually show, so the GUI and `export-csv` run the same check. `ExportBlockedBy` stays as a thin wrapper that returns the title when `BlockingCell` is non-empty, so other callers probably need no change. `CellName` moves into the library, keyed by `CsvTable` rather than `CsvCells`, and the import command calls it there. `BlockingCell` must be declared in the header because `export-csv` and the main window call it.

Edge cases: a table that isn't `checkedBeforeExport` gives an empty vector, so the result is empty. For PID, the High range is checked first, and the text is prefixed "High Range " or "Low Range " so the row number isn't ambiguous. The row comes from `GridRowOf`, so it matches the grid and not the index into `cells.rows`. The GUI should still block when a grid cell is already red, even if `BlockingCell` is empty. A test should pin the exact message for an invalid Low Range cell while High is valid, empty output for a clean record, and `ExportBlockedBy` still returning the title.